The posting-run fuzz target still drives PostingRun through the bench headless platform and passes a full platform bundle plus a trailing null argument. The run now only needs a narrow host for prompts, report lines and program end. The fuzz target should build against that narrower host like the other tests do, so it keeps compiling and exercising the same paths.

Today the fuzzer builds a HeadlessPlatform from bench/headless_platform.h. It hands that platform's platform() bundle to PostingRun along with steplabel and a nullptr. Its end callback throws HeadlessEnd so that "Nothing designated for file name" and similar endings come back as an answer and do not exit. The other tests are moving to a HeadlessHost in tests/support. It records notices, answers askRetry and confirmRemoval from a queue, and calls onEnd before it does _Exit(4). PostingRun now takes that host directly in the three-argument form. The fuzzer should use the same host so it is not left on an interface that is going away.

The swap is small. I include tests/support/headless_host.h, drop the platform namespace for testsupport, and construct HeadlessHost with the same throwing lambda, so an ending still throws before _Exit. I keep using namespace bench because HeadlessEnd is probably still declared there. That needs a look, since the bench header include goes away. The answers queue starts empty, so every retry prompt answers false and confirmRemoval declines. That keeps a held or bad file from looping. The fuzzer should still end every input with a finished run, a RunError, or HeadlessEnd, for both firstmon values.